On Windows the installer has no way to ask the running program to quit before it updates or removes it. The program lives only in the tray and has no visible window. Setup therefore cannot close it politely, and it either fails to replace files that are in use or has to kill the process, which can lose unsaved notes. The installer should be able to find the running program and ask it to quit. The program should then end the same orderly way it does on a session termination signal: it saves everything and asks no questions. On other systems nothing changes.

Today the app reacts to an outside request to end only through termination signals. `_listen_for_termination_signals` installs a signal pipe, watches it with a `QSocketNotifier`, and on activation logs the reason, sets `_termination_requested`, closes any modal boxes and calls `_end(false)`. On Windows that pipe probably gives nothing useful, because an installer there does not send signals. It looks for a top-level window and posts `WM_CLOSE` to it. A tray-only Qt app has no such window under a stable class, so the installer has nothing to address.

My plan is a small platform service that creates a hidden window with a fixed class name. The name is exposed as a constant so the installer script and the tests use the same string. The service calls a callback whenever that window gets `WM_CLOSE`, and it returns a listener object whose lifetime owns the window. On non-Windows builds it returns nullptr, the same way the other Windows-only services report that they are unavailable. I prefer this to making a visible Qt window findable. A Qt window's class name is not ours to pin down, and a real `WM_CLOSE` on it would actually close and destroy it. The hidden window has to swallow `WM_CLOSE` and not destroy itself. Then a second request is still heard, and the window goes away only when the listener is destroyed.

In the app, the signal handler's body moves into `_end_as_told(reason)` so both paths share the same no-questions end. The quit callback does not end the app inline. It runs inside the window procedure, possibly during a `SendMessage` from another process. So it queues `_end_as_told` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the installer's message is answered first. Creating the listener is wrapped in `run_logged` so that a failure only logs. The listener is stored in `_quit_requests` so it lives as long as the app. The termination pipe setup stays after it, and an early return there no longer skips the quit listener.

Some edge cases matter. A modal box may be open, such as the question whether to retry saving, and it must be closed, as the signal path already does. The window must not be visible. Two requests in a row must each fire the callback. After the listener is destroyed, `FindWindowW` must return nothing, and a new listener must be able to register the class again. That means the class is unregistered or re-registration is tolerated; I still need to check this.

For tests, the cross-platform case asserts that `listen_for_quit_requests` returns nullptr off Windows. On Windows a new helper role, "ask-to-quit", does what the installer does: it finds the window by class and posts `WM_CLOSE`. The test pumps messages until the callback has run once. It then sends a second `WM_CLOSE` synchronously and expects the count to reach two. It checks that the window is hidden, that it is gone once the listener's scope ends, and that a fresh listener works again.